Cards are blurry or badly placed when the table view is zoomed or shown on a high-pixel-ratio screen. The card art exists only at its own 71 x 96 size and is always drawn at that size. Cards, the peek on mouse-down and the slide animation should all be drawn sharp at the pixel size the table really uses on the device. Nothing should be left behind after a slide at any zoom.

Right now this header gives out one shared 71 x 96 image per table entry. The card draws it through a private ComposeCard helper at BoundsRect(), so it works in logical coordinates. The slide code in the deck does the same, taking kCardW x kCardH rectangles straight off the screen. Once the screen buffer is in device pixels, that size is wrong. The art is either stretched or left misaligned, and the saved rectangles no longer line up with what the card covered. The card-art generator will be taught to draw at any size, so I want the image table to hand out an image at a requested device size as well as the 71 x 96 one. That one drawn at device size stays sharp, where scaling the 71 x 96 bitmap would blur it. These images are drawn once per size and kept until the cache fills. So the sized accessor returns a QImage by value (shared data), not a reference, because a later call may empty the cache.

I'll make the compose helper public so the deck and the peek code can share it. It will take the picture number and a device rectangle, so it can fetch the mask and the picture at the same size. TCard gets a sized Picture overload. Paint and MouseDown use DeviceRect() and FlushDevice. SlideCard saves and restores device rectangles. A test should check that a slide at zoom 150 or 200 leaves the screen unchanged outside the final card, and that the mask and the picture come out at the size asked for.